The header comment lists what the converter produces and how memory grows, but not which input it refuses, so users are surprised when a file that htslib would read differently is rejected. The comment should state those refusals and the memory bound for per-site counts.

Today the comment says that memory follows populations times alleles summed over sites and never samples times sites or file size. It says nothing about what input is turned away, or about a site's own counts. The refusals are probably implemented or tightened in other files. This header is where a user first looks, so it should list them: genotype columns that are not the header's samples, positions below 1, a sample whose ploidy changes (allowed on X, Y and MT with a note), AC_/AN_ tags without their pair, counts that are not whole numbers within 32 bits, overlong lines, and an index that is damaged or older than its data. I point to kMaxLineLength in line_reader.h and to index_check.h rather than repeat a number that could drift.

I also note that a site's counts are sized by the alleles actually observed, not by those declared. A long ALT list then cannot inflate memory. I still need to check that the per-site code really works this way, and that each listed refusal exists and has a test. In particular, tests should cover the ploidy exception on X, Y and MT, and a count that is one past the 32-bit limit.